Settings are not saved when Zorvan runs from a shared folder that the user may not write to, even though the user may write the Zorvan.ini in it. On close they should still be saved to that Zorvan.ini, with no warning. A crash while saving in an ordinary folder must still never leave a half-written file.

SettingsFile::write first checks that an existing path is a writable file. It then uses QSaveFile, which writes a temporary file beside the target and renames it over the target on commit. In a folder that takes no new files, the temporary file cannot be created, so open fails and the settings are lost. This happens even when Zorvan.ini itself is writable. I don't want to drop QSaveFile or write in place every time, because the atomic replace is what protects against a crash. QSaveFile has a direct-write fallback for exactly this case, so I enable it: a normal folder keeps the temp-and-rename path, and a read-only folder with a writable file gets rewritten in place. The comment on the short-write return also needs updating, because the "old file stays" promise only holds for the temp-file path.

Tests should cover the read-only folder case. The file should end up with the new content, and no stray file should be left in the folder. Writing a new file such as New.ini there should still fail and leave the folder untouched. At the window level, closing in such a folder should save the settings and show no message.